The library's correlation scores should not depend on whether a host has already put the query on the common wavenumber grid before asking. Resampling a spectrum that already sits on that grid should leave it unchanged, so the score of a library entry against itself holds either way.

The correlation test takes a library spectrum as the query, scales it by a factor and expects the self-score to be 10, or -10 when the factor is negative. Hosts like the processing widget probably rebin the measured spectrum with rebinnedToCommonGrid themselves and then hand it over, so the library prepares it again. If rebinning is not idempotent, the second pass can smear values or drop the last grid point, and the self-score drifts from 10. The rebinning tests elsewhere pin that down: rebinning twice equals rebinning once, and data already on the grid keeps every point, the last one included.

In this file I add a gridCopy column to correlationScores. When it is set, the query is rebinned to the common grid before the factor is applied. The new rows cover the identical case and a scaled case with factor 0.2, both expecting 10. The test should show that a rebinned copy scores exactly like the raw library spectrum, at any positive scale.